A constraint condition whose two sides both name an item's value, such as "@refitem:twin" against "@refitem:big", copies the right-hand value again on every evaluation. With long values this costs one large copy per evaluation, while every other condition form reads long values in place. Repeated evaluation of such a condition should make no copies and, after the first evaluation, should cost no more than the same condition over short values. Repeated evaluation of constraints is common, so this per-evaluation copy adds up.

Today the value-copy test accepts one known exception. When the left-hand side reads an item's current value and the right-hand side names another item's value, the right-hand value is copied once per evaluation. The test counts 3 large blocks over three evaluations for the twin/big case, and a comment explains this as the cost of possibly renewing what a view would show. Every other case already counts 0. I don't want to keep that exception. The copy of the right-hand side should not be needed on each evaluation.

After the fix, every case in ConditionsReadLongValuesInPlace should count zero large blocks across three evaluations that follow a first, warming evaluation. The per-case copies field and the comment that explains it go away, and the assertion compares against 0 directly. The cost test in the other file should change with it. Its comment will say that only the first evaluation may make the trays or compare two long values of one length, counted by their length. The test will evaluate twice on fresh models per case so that nothing carries over from an earlier case. It will check the matched name and value in both rounds, and it will require the extra length-based cost only in round one when readsBoth is set.

The edge cases I need to keep right are the outcomes. The twin and big values must still compare equal, small against big must still fail, and the chapter-pages trays must still answer as before. The test should pin down both correctness over repeated evaluations and the absence of copies after the first one. I still need to check how the condition gets the right-hand value, so that values changed between evaluations are still seen.